The in-process test agent only speaks SNMP versions 1 and 2c. Now that the client is gaining version 3 (user, context, security level, auth and priv protocols), a version 3 message sent to the fake agent cannot be read, so it is silently dropped. Nothing can exercise discovery, time synchronisation, authentication, privacy or the error reports. I want the fake agent to optionally act as a version 3 engine with one user, driven by the same simulated clock. It should also have switches for the ways real engines misbehave, so these paths can be tested quickly and exactly.

Today `Send` runs every datagram through `DecodeMessage` and drops anything that does not come back `kOk`, on the grounds that an agent ignores what it cannot read. A version 3 message probably fails that decode with `kBadVersion`, so it falls into the drop branch. `Answer` does the real work for Get, GetNext and GetBulk over the object map, but it is only ever reached through the community path.

I only want the agent to answer version 3 when a test opts in, so I branch on `kBadVersion` only when `v3.crypto` is set. Existing tests leave it null and behave exactly as before. The new `AnswerV3` decodes the datagram with `DecodeV3Message` and records the header in `v3.requests`, so tests can see retries and discovery. It then hands the scoped PDU to the existing `Answer`, which means version 3 responses carry exactly what version 2c would. I don't write a second responder.

The checks follow the order a USM engine uses. An empty engine id is discovery and gets an unknownEngineIDs report. A wrong engine id gets the same report, and so does any request under the forgets-engine fault. An unknown user gets the usmStats counter at index 3. A level above what the user allows gets the counter at index 1. Authenticated requests then have their digest verified, with wrongDigests on failure. A time-window check of 150 seconds on either side follows, and its notInTimeWindow report has to go out authenticated. Decryption or scoped-PDU decode failure gets decryptionErrors. A wrong context name gets a counter under the target MIB, which is why `Report` takes a `target` flag. The report's request id comes from the plaintext scoped PDU, which is 0 when the request was encrypted. The client must therefore match reports by msgId and not by request id.

`WrapV3` builds every outgoing message. The engine time is `timeBase` plus `clock / 1000`. When priv is on it encrypts the scoped PDU, passing the clock for the salt. When auth is on it reserves a zeroed MAC field and fills it in after encoding, at the offset `EncodeV3Message` reports. Keys are derived once from the passwords and engine id and cached in `keys_` behind `keyed_`. I don't derive them per request, because derivation is expensive and the engine id never changes.

The faults each hook in at one point. `kBadDigest` flips one bit of the MAC, but only on responses, so reports stay readable. `kStaleOnce` and `kHugeEngineId` rewrite the discovery report with time 0, and the latter also gets a 300-byte engine id, so the client's bounds are tested. `kDrops` answers discovery and nothing after it. `kStale` reports forever, which a client must not loop on. The header gains the `V3` struct, `keys_`, `keyed_` and the private methods. This file needs `<algorithm>` for `std::fill`. The PDU decoder's upper bound is now written as `kReport`, the same 0xA8 as before, so reports already decode.

Tests should confirm the following. A walk completes after discovery at each security level. Each fault ends in a distinct client error rather than hanging or looping. The first request after a stale discovery time is retried once and then succeeds. `v3.requests` shows the expected sequence of messages. All version 2c tests are unaffected while `crypto` is null.